The extremum type that the fringe finder returns is being renamed, and the finder's tests still use the old name, so they no longer compile. The old name says "fringe extremum" but does not mark the value as a detected result. That makes it easy to confuse with the exact extrema that the synthetic helpers compute as ground truth, and with the marks a user places by hand. The tests should compile against the renamed type and keep checking exactly what they check now. No test expectation, tolerance or assertion should move.

The finder tests hold the finder's output in vectors of the old extremum type. Compare takes one and matches each element against synthetic::ExactExtrema by its maximum flag and by a lambda within a quarter-spacing window. The repeatability test keeps the first draw's extrema in one. The imported-spectra test keeps a reference list and then a found list for the reversed, bad-lines and spiked spectra. Each of these spells out the type by name, so all of them break once the type itself is renamed.

The cause is only the name. These tests use the type's maximum and lambda fields, and the finder is still called through Find and FindFringeExtrema with its result read from .extrema. So the fix here is to spell the new name at each of those declarations. I could switch these declarations to auto, and for the Find(...).extrema results that would work. But Compare's parameter has to name the type anyway, and the explicit type on reference and found documents what the assertions compare. So I keep the explicit spelling and just update it. I do not plan a compatibility alias for the old name in the header. Keeping it would let stale uses linger and would undercut the point of the rename, which is probably to keep detected extrema apart from the exact ones.

Other places need the same update. A separate test, the one that turns found extrema into marks in FindExtremaTest, declares its expected vector from FindFringeExtrema with the old name and needs the same edit. Any production code that consumes the finder's result, such as whatever turns extrema into marks, probably names the type too. I still need to search the project for the old identifier so that nothing is left referring to it.

No behaviour changes, so no new test is needed. The existing assertions are the check. The found extrema must still match the exact ones within the quarter window. The worst shift across the eight noisy draws must stay within its bound. The reference list must still have at least 10 entries with strictly decreasing lambda. The reversed, bad-lines and spiked spectra must still give exactly the same lambdas. If all of that still passes, the rename is complete.